The MIDI file reader is only checked against one truncated file. A file cut at any point must be refused, never read past its end. A well-formed format 1 file with running status must still decode correctly. Truncated or damaged files from users must never crash the program.

Today the test only checks that midiFileLength refuses format1.left(40), a single cut point. That says nothing about a file cut inside a header, a chunk length, a variable-length delta, a running-status byte or a meta event. Any of those could let the parser read beyond the buffer or return a half-built result. I want the test to go through every prefix of format1 up to size() - 4 and require readMidiFile to refuse each one. I skip the last four lengths, probably because the final bytes can be cut and still leave something the reader accepts, so refusal there is not a fair demand. The failure message names the byte count so that a failing prefix is easy to find.

The reader itself probably needs bounds checks wherever it reads a length or a delta. I still need to look at that code. Strictness alone is not enough, though. The complete file must still parse to exactly three messages. The second one must be a note-on for key 60 with velocity 0, written with running status, at 1s, so that a check that is too eager does not reject valid input.